The ballistics benchmarks each build their own copy of the same setup. Each one makes a bench context, starts the Varnok program on the same screen size, loads a launch list (and fails if it is refused), scales the window and restarts it. The print benchmark and the window-tick benchmark have drifted into near-duplicates. I want one shared way to start the program with a given list, so each benchmark keeps only what is its own.

Today the print benchmark's PrintBenchSetup holds a tessmoor::BenchContext and a ballistics::VarnokProgram. It calls Main with ScreenTwips{15360, 11520} and ReplaceLaunches with the twenty landing launches, throwing std::logic_error if they are refused. It then runs ComputeScale and Restart on the window, and only after that sets the printer probe. The tick benchmark's Setup does the same steps, plus it sets SequentialFlag to kFalse before scaling and calls Go. I'll move the common part into a VarnokBenchProgram base in the bench picture folder. It takes the launch list and a bool for whether the launches fly at once. The benchmarks derive from it and reach the window through window(). The print setup passes false and keeps its own setPrinterProbe. The tick setup passes true and keeps Go.

The base has to keep the order the two setups used. The launches are replaced and the refusal check still throws. The sequential flag is cleared only when asked, and before ComputeScale and Restart, so the scale sees the final list. After this, both files can drop the launch_list, varnok_program, bench_context and stdexcept includes. What I should check afterwards: the print benchmark still writes a non-empty PDF (pdf_bytes above zero), and the tick benchmark still flies all twenty launches together.